The fake printing backend used in tests has two gaps. A test cannot make a paper-size query fail. And reading back a job copies its data sharing a buffer with a job that may still be writing, so it is unsafe mid-job. Tests need both: a hook that can throw during paper queries, and reads that are safe while a job runs.

Today papersOf simply returns the recorded paper list for a printer, or an empty PrinterPapers, with no point where a test can step in. The fake already offers hooks for other points: beforeWrite, duringListing and duringCancel. So I add a duringPapers std::function and call it on the asking thread before answering, if it is set. A test can then throw from there to drive the error path of a paper query, the same way duringListing is used for listings. When the hook is unset, behaviour stays as it is now.

job(i) copies the Job under the mutex. But QByteArray is implicitly shared, so the copy's data still points at the buffer the job thread may keep appending to, and it is only safe to read once no job runs. I keep the copy and then rebuild its data from constData and size as a fresh QByteArray that shares nothing, and I update the comment to say so. Tests should read a job's bytes while it is still writing, and should throw from duringPapers and expect the caller to handle it.